Reading a file is slower than it should be. The reader runs for every record of every start, and list reading allocates a fresh vector for each list instead of reusing the storage the caller already holds. Error handling also sits in the hot path. The wanted outcome is faster reading with identical results and identical error messages.

Right now the list reader builds a local std::vector sized to the count, memcpy's the words into it on little-endian hosts (or reads them one by one otherwise), and then replaces the destination with IntStore(std::move(values)). Every list therefore costs a new allocation, and the caller's existing capacity is thrown away. Lists make up most of a file, so that cost adds up. I'll have the reader write straight into out->values() and resize it, so a store that gets reused across records keeps its buffer. IntStore probably needs a mutable values() accessor for this, and I still need to check that. Since the vector can be empty, memcpy into data() of an empty vector is questionable, so I guard it with count > 0. The position still advances by size × 4 either way.

The failure path builds strings on every call. I'll mark fail() cold and noinline, and the marker mismatch unlikely, so the common path stays tight. A test should check that reading a list into a store that already holds data leaves exactly the new values, that zero-length lists work, and that the error text and byte position are unchanged.